The engine's screen-mapping code still reaches into game-level modules. It resets the game globals at start-up, builds the sprite and transition tiles, and depends on the field camera for the billboard matrices. The engine should stand without any scene or field code, so its own tests can run alone and the layering stays clean.

Right now this file includes the frame loop, shell, sprites, transition and field/camera headers. It defines initGameGlobals, which sets gGameMode to 1, zeroes gTickCounter and gUpdateCount, and calls initSpriteVertices and initTransitionTiles. setupScreenCamera writes the billboard matrices that field/camera.h declares. All of this ties the engine layer to the field and the scenes. The engine should only call up into scenes through the hook table and the mode table, which the game layer fills at start-up.

I'll move initGameGlobals out to whatever start-up code the game layer owns. Its callers then need updating, and I still need to check where that is. I'll define gYawMatrix and gBillboardMatrix here, both starting at matrixIdentity, and declare them in the header. The overlay camera sets them here and the field sets them for its own camera. That way the engine needs nothing but the device header. field/camera.h and everything that used its copies must switch to these.

A test should confirm that the matrices start as identity and that setupScreenCamera fills them with no field linked in.